The test code keeps three slightly different copies of the ladder circuit: one in the recorded-readings tool, one in a test, and one in the benchmarks. It also repeats the same wire-the-graph-as-a-lab-and-run-the-source-solve steps in both the property checks and the recorder. These copies have drifted apart, so one of them builds a ladder with no emf. The ladder and the solve should be defined once, in the shared test helpers. The recorded large ladder labs should keep their distinct rung values.

Right now each file has its own `ladder_graph`. The recorder's version adds k ohms to each rung's series and shunt resistors. The benchmark's version uses a flat 10 and 20 ohms. The test's version uses flat values too, never sets emf or internal resistance, and links each rung to `to - 1`. Separately, `run_circuit` and `record_solves` each repeat the same sequence: `to_lab`, then `build_nodes`, then setting `source_emf`/`source_resistance` on an `AnalysisState`, then `solve_source_circuit`. I'll put both into the shared test header. That header already holds `Graph` and `Generator`, so it's the natural place, and it needs the circuit node and solve headers.

The ladder takes a `growth` argument that defaults to 0. That gives the benchmark and test their flat rungs. The recorder passes 1.0, which reproduces its old `10 + k`, `20 + k` values, so its recorded large-lab readings shouldn't change. The benchmark needs a one-argument function pointer, so it keeps a small wrapper that forwards to the shared helper. The test can simply use the shared helper. Its ladder now gets an emf of 6 and an internal resistance of 0.5, so I need to check whether any test depends on its old zero source. The solve helper takes the `Generator` by reference because `to_lab` draws the random wiring order. The property checks and the recorded readings therefore still consume the generator's stream in the same order. Re-running the recorder should reproduce the existing recordings exactly, and the property tests should still pass.